Writing a GLB track file costs more time than it should. The binary chunk (vertex positions, texture coordinates, indices and the PNG pictures) is assembled whole in memory before anything reaches the disk. A generous buffer is reserved up front to avoid regrowing, so every write touches megabytes of fresh memory, and the page faults cost more than producing the bytes themselves. Writing should avoid holding the whole binary chunk at once. The resulting file must stay byte-for-byte the same, and it must still be written atomically.

Today `GlbBuilder` appends each primitive's positions, texture coordinates and indices, and each picture's PNG, to one `binary_` vector. `finishBufferView` or `addBufferView` pads it to 4 bytes after each view. `TrackGlb::write` first counts every corner of every model, then calls `reserve` with 20 bytes per corner plus 4 MiB, provided that total is below 2^31. The comment there argues that reserved but unused memory costs nothing. That holds for untouched pages, but every byte that is used is a fresh page touched for the first time. At write time the JSON header, the BIN header and `binary_` go to `WriteFileAtomically` as a list of spans.

The cost is the large, freshly faulted buffer. So I keep only a description of the binary chunk and produce its bytes while writing, into one reused vector. The JSON, however, needs every buffer view's offset and length, and the total `byteLength`, before any byte is written. Each piece therefore has to be measured without being made. Positions are vertices × 12 bytes and texture coordinates vertices × 8. Indices are the index count × 2 or × 4, depending on whether the vertex count is at most 65536. A picture needs its PNG size from the pixels alone, so the PNG code gets a `PngBytes` that shares its arithmetic with `AppendPng`. A piece records its kind, its model and primitive, and for a picture either its in-memory span or its path and built size. Offsets advance by the length rounded up to 4, exactly as the old padding did.

I could instead keep `binary_` and drop the reserve. That still materialises everything and trades page faults for copies on each regrowth. Streaming also needs `WriteFileAtomically` to accept a function that writes through an `OutputFile`, not only a list of spans. I need to check whether that overload exists, and add it beside the span form if it does not.

To recreate a primitive's bytes I must find its distinct corners again. I'll pull the vertex-finding part of `addPrimitive` into `findVertices`, which is deterministic, so a second run gives the same vertices and indices. Measuring also needs the vertex bounds, so `addPrimitive` still runs it once. At write time, a `verticesFoundFor_` pointer saves running it three times per primitive, because positions, texture coordinates and indices come in a row. The pieces hold raw pointers into the `ObjModel`s. That works because `TrackGlb::write` fills the `models` vector completely before any `addModelFile`, so its elements do not move. The reserve and the corner count then go away.

Pictures are the awkward case. One built on disk is read back at measure time to learn its size and read again when writing, through the same `pictureFile_` scratch. If the file changed in between, or cannot be read or parsed the second time, the piece is resized to its measured length rounded up to 4, with zero padding, or truncated. That way every later offset and the declared sizes stay true. A chunk with no pieces keeps the old behaviour: no `buffers` entry and no BIN chunk.

A test should compare the new output with the old byte for byte on a track with textured and untextured primitives, lines, and a picture from memory and one read from disk. It should cover one primitive above 65536 vertices, for 4-byte indices, and a model with no primitives. It should also check that `PngBytes` equals the growth `AppendPng` makes across sizes that cross a stored-block boundary, and that the file length equals the header's total.